When a model with true-colour skins is saved or exported as .md2, there is no way to choose how its skins are written. Users want 8-bit skins in Quake 2's own palette when that palette is available, or 24-bit skins kept as they are. This matters so the skins suit the game.

Today the write context that writers get carries scale, interpolation, the OBJ frame and a Quake game palette. It has nothing about Quake 2. So the .md2 writers ignore the context altogether and call exportMd2 or saveMd2Back with only the model, frames, source and path. Quake 2's palette lives in pics/colormap.pcx under the game's folder, and that file may be missing. So I'll add an optional-returning callback, quake2Palette, that is called lazily, rather than a palette value. That way nothing is read unless a true-colour skin actually needs converting and the depth isn't 24. I'll also add an int skinDepth, where 8 and 24 are explicit and 0 means 8 when the palette is known.

The document and the CLI context both need to fill these fields. The md2 writer builds its skin options from them. Tests should check three cases. First, that depth 24 never calls the callback. Second, that a model with no 24-bit skin never calls it. Third, that the default 0 falls back sensibly when the callback yields no palette.